Object creation is declared in the editor's objects header, but the level code needs it too: the node builder inserts objects, and the BLOCKMAP needs the linedef-in-box test. The graphics code also reaches into editor and level headers only to insert polygon vertices. Each layer should depend only on what sits below it, while editor callers keep compiling unchanged.

Right now this header declares InsertObject and IsLineDefInside next to the editor's selection and deletion functions. Meanwhile InsertPolygonVertices is defined in the graphics source, between ComputeDist and RotateAndScaleCoords, and calls InsertObject with OBJ_VERTEXES. That is the only reason that source includes editor/objects.h and level/levels.h. So the graphics layer reaches up into the editor, and the level code has to borrow the editor header for two functions that are really about the level. The node builder appends objects, and the BLOCKMAP needs the box test.

I move both declarations into level/levels.h, with their comments widened to say who uses them. The definition of InsertObject leaves the editor objects source along with its CopyName and AppendRecord helpers, and probably goes into the level code. Here I include level/levels.h, so editor callers that only include this header still find both functions, and I leave a note on where InsertObject now lives. InsertPolygonVertices only creates vertices, so I declare it here among the creation functions. Its body moves to the objects source, which now includes cmath. A test should check that vertex placement is unchanged: n runs from 0 to sides-1 at angle n·6.2832/sides, offsets are truncated, and the vertices go in counter-clockwise from east. It should also check that each header compiles standalone.